Saving the store currently needs free space for two full copies of the data, one for the new file and one for the backup of the old one. When the disk is nearly full, a save can fail even though there is room for the new data alone. The backup of the previous version should cost no extra space where that is possible. The old backup must still stay whole until the new data is on the disk.

Today write_text builds the new content in one TempFile and copies the current file's contents into a second TempFile that it renames over the backup. That copy is the doubled space. The current file is already whole on the disk, so I can give it a second name and rename that name over the backup. A hard link is created with linkat without following symlinks. Then lstat confirms it is a regular file with the same device and inode I saw before linking. I refuse when the file has other names, with one exception. An interrupted earlier save can leave the data and backup names on one inode, so I accept st_nlink of 2 only when the other name is the backup path. That way nobody else's name can change the kept version.

When no link can be made, or a BOM has to be dropped (stripped size differs from read size), the existing copy path remains. The content check should read through the new link, so what gets validated is exactly what becomes the backup. Renaming between two names of one inode is a no-op, so commit also unlinks the temp name. Tests should run saves under a file size limit that allows only one copy, and should cover a planted symlink and extra links.